The single-instance tool windows (statistics, histogram, spreadsheet, text selection, pixel profile) are each tracked by their own file-level global or function-local static pointer. Because of this, their lifetime is tied to the process and not to the shell that owns them. A second shell, or a test shell, ends up sharing or colliding with the same window, and code that asks for "the statistics window" cannot say which shell it means. I want each shell to own and look up its own tool windows, with every existing behaviour kept: only one window per kind, created on first use and gone once destroyed.

At present this file keeps g_stats in an anonymous namespace. CreateStatsForm builds a TfrmStats only when g_stats is null, and it connects destroyed so the pointer is cleared again. StatsForm() just returns the global. The histogram does the same. The sheet uses a QPointer, but its create function makes a new form on every call. TextSelForm hides a static QPointer. The defect is that all of this is process state. Once TShell exists as an interface with fake implementations, each shell should hold its own set of these windows.

I route everything through a registry on the shell, ToolWindows(), with a Find<T>() that returns null when no window exists and a Get<T>(factory) that creates the window on first use. The lifetime bookkeeping then lives in one place and is not copied as a destroyed-lambda into every form. I think that beats passing a shell through every global, and it beats storing the pointer as a member on the shell, which would mean widening TShell for each window kind. StatsForm and the other lookups now take TShell&, so every caller needs updating. The pixel form's creator switches from QWidget* parent to TShell&. TMDIChild gains Shell() so code that only has an image window can still reach the registry. The test shell has to own a registry as well. In this file the dialogs SelChanDialog and FreqSelDialog now receive shell_ and not this, which probably matches their signatures moving to shell-based lookup too.

One behaviour changes: CreateSheetForm now reuses an existing sheet instead of always making a new one. That needs a check against the callers that expected a fresh sheet. Tests should pin down four things: Find returns null before the window is created, Get returns the same instance when called twice, the entry is cleared after the widget is destroyed, and two shells receive distinct windows.